Setting a user-manager boolean such as the WeChat-app-hidden flag rewrites the defaults file even when the stored value is already the same. Writes should happen only when a flag's value actually changes, so redundant disk writes stop while real changes still persist across restarts.

The setters on the user store, such as setIsWeChatAppHide, probably write the value into foundation::UserDefaults and flush to defaults.json unconditionally. Setting the flag to its current value therefore triggers a full save. The fix I have in mind is to compare the incoming value with the stored one first and return early when they match. I want that check in the store, not in every caller, so all call sites benefit. The same guard probably belongs on the other boolean setters, such as the first-launch flag, and I still need to check those.

The test has to separate "no write" from "value unchanged". I set the flag to true, delete defaults.json, then set it to true again. The file must still be absent, which proves nothing was written. Then I set it to false and restart. UserDefaults must return false for isWeChatAppHide, so a real change is still persisted even after the file was deleted. This needs std::filesystem in the test file.